Tests that keep files in memory still go through a process-wide static memory store. Each test mounts it at the start and has to unmount it at the end. If a test fails early, or forgets the unmount, the mount leaks into every later test. The core readers also ask the memory store by name, next to their real-disk code. I want a test to install an in-memory file store only for its own scope, with nothing left behind when the scope ends. I also want the production code to read through a single file-system abstraction.

The recorder simulator test that checks page bounds in memory currently calls the static MemoryFiles::mount with "/recorder-test-memory/". It then writes through MemoryFiles::open, removes the file through MemoryFiles::remove, and calls MemoryFiles::unmount at the very end. That last call is the weak point. A fatal assertion or an early return skips it, and the mount then lives on for the rest of the test binary. RecorderSimulator::readPage and readPages find the memory store only because MemoryFiles is global state that the readers query by path.

The project is moving to a services model. Reads go through fileSystem(), IniFile's readFile now calls fileSystem().readFile, and FileLock asks takesLocks instead of checking MemoryFiles::inside. So a MemoryFiles instance can be plugged in as the files member of a Services value. In the test I build a std::make_shared<MemoryFiles>() and mount the prefix on that instance. I copy services(), set its files to the memory instance, and hold a ScopedServices for the length of the test. When the scope object is destroyed, the previous services come back. That makes the trailing unmount unnecessary, and I drop it. I could keep a static facade and wrap mount and unmount in an RAII helper inside the test. That would still leave the readers depending on a global that only tests use, and it would not match how IniFile and FileLock are now routed.

The rest of the test keeps its meaning. The bytes are written through memory->open(path), and the table of lengths and expected last whole pages stays as it is. The page indexes -1, 0, 1, 31, 32 and 33 are still read against each length, and readPages still succeeds only when the last whole page is 32. After memory->remove(path), readPage must report PageMissing. The later write of page 6, the read-back of 0x5A, and the check that fs::exists(folder) is false together show that the write landed in memory and not on disk. That check still holds, because the simulator now goes through the file system in force, and the simulator's header comment needs to say that.

The includes need Services.h and <memory>. I also sort the core includes alphabetically while I am there. The IniFile test that mixes a real temp file with an in-memory path gets the same conversion: it uses memory->inside to decide how to write, and it loses its unmount too. The fuzz harness has no test scope, so it installs a mounted instance once through MemoryFiles::installMounted and keeps a static reference to it. I should still check whether other tests use the static MemoryFiles calls that are going away.

What the test has to pin down is unchanged: the reader's bounds are the same in memory as on disk, a removed in-memory file reads as missing, and writes never reach the real filesystem. Beyond that, the scoping itself must not leak. Restoring the services after the test is now part of the test's structure and no longer depends on the last line running.